When the store action (OrvKStor) queues a document, EndDocument reports it complete while the document's data may still sit only in the system's cache. After a power cut the assistant can then find a queued document that is empty. A document should be reported complete only once its data and the folder entry that names it are on the disk. If the disk refuses the data, EndDocument should fail and no queued file should remain.

Today EndDocument in the store action returns S_OK as soon as the queued file has its name. Nothing makes sure the file's contents, or the directory entry for its new name, reached the disk first. A crash in that window leaves a name that looks finished but points at missing or empty data. The save action and the Pagis inbox path have the same gap. The fix probably belongs in the shared file layer, for example a MoveFileExA with MOVEFILE_WRITE_THROUGH that flushes the file and then the folder holding its new name. That is better than adding ad hoc fsync calls in each action, because a cross-file-system move needs the same ordering too.

For the test I want to replace the real flush with a recorder that logs which file or folder was flushed and can either succeed or fail the way a refusing disk would. In OrvKStor I run two cases inside one session. When the disk takes the data, EndDocument returns S_OK and the queued file is flushed along with its folder; ExpectFlushedWithItsFolder checks this. When the disk refuses it, EndDocument returns VPI_E_FAILED and Exists(strName) is false, so nothing half-written stays queued. The session must still end with S_OK after a failed document, and Uninit must succeed. I also need to confirm that the store action's failure path removes the working file rather than leaving it under the queued name.